The form-loading sources don't match the project's formatting style. Some switch statements put the case label and its return on one line and others don't. Property-registration lambdas are wrapped in several different ways. Some lines run past the column limit while others are broken early for no reason. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files, including this one with the DIB class registrations, to be exactly what the formatter produces, with no change in behaviour.

This file's main job is to register the DIB form classes with the registry. Each registration chains Property calls that bind a name to a lambda taking the component, the value and the reader. It also has two helpers, RowValue and ItemValue, which map a property kind or value kind to a stored value and throw EFormError with a message in their default branches. None of this has a bug. The problem is that the text was shaped by hand instead of by the formatter.

The clearest mismatch is in the two switch statements. Every case apart from vaBinary and vaIdent keeps its return, or the throw in the default branch, on the same line as the label. The formatter puts the label on its own line and indents the statement beneath it. Describe in the lexer file has the same pattern, so I'll treat both the same way. In ItemValue, the fall-through from vaBinary into vaResource has to stay as two labels sharing one statement. Only the return moves down a line. The vaIdent branch, with its if chain, is already laid out the way the formatter wants.

The lambda-heavy registrations are the other source of churn. Some lambdas are broken across four lines with the body on its own indented line, but they fit once the name moves to its own line after the opening parenthesis. Interval, AutoRepeatInterval and the matching Alignment and Layout registrations in the framework file are examples. The reverse also happens. The DIBImages property has its lambda on a continuation line when it should open on the Property line with the body underneath. The Group property runs over the limit and needs its lambda moved to an aligned continuation line. The nested lambda passed to ReferToList for DIBImageList collapses onto one continuation line. The PublishTable call for TCustomDIBSlider fits on one line and should be joined.

I considered whether to hand-pick a house style for each of these spots. I decided against it because that is exactly how the files drifted apart. Letting the formatter decide everything means the next person who runs it sees no diff at all. Tweaking the formatter configuration to preserve the existing one-line case labels would also be wrong, because the other files already disagree with each other.

Everything except whitespace and line breaks has to stay identical. That covers the EFormError message text, the bounds passed to r.Integer (such as 0 to UINT32_MAX, -1 to 32767, and 0 to INT32_MAX), the order of chained Property calls, and the casts. The risky spots are comments. The formatter reflows comments that overflow the limit. The comment example block in the header and the trailing comment on TToken::Text are long and carefully aligned, so those still need a careful look afterwards to confirm the reflow leaves them readable. The aligned member comments in TFormValue will also be realigned. The header, lexer and framework registration files change along with this one, so the whole set lands consistently.

Testing should pin down that nothing observable moved. The existing form-loading tests should pass unchanged: reading a DIB image list, timer intervals, slider and button properties, and the error raised for a property that takes no value. A formatter check in dry-run mode over these files should report nothing to change. A whitespace-insensitive comparison of the tokens before and after would confirm the edit is purely layout.